When the update server answers and then goes quiet, a run with --deadline keeps waiting until the connection times out on its own, well past the deadline. The run should give up at the deadline, exit with failure, and leave the installed files and version untouched.

The existing test EndlessOrTricklingDownloadsEndByCapOrDeadline covers servers that keep sending or trickle data, and those runs end by the size cap or the deadline. A server that sends a little and then pauses long between chunks is a different case. With Trickle sending the new.htm body in pieces of 7 bytes every 3000ms, the run probably sits blocked in a read with no data coming. The deadline is only checked when bytes arrive, so the run ends at the transport's own timeout instead of at --deadline 1. The fix has to bound each wait on the socket by the time left before the deadline, not just check the clock between chunks. I still need to look at how the download loop is built before deciding where that bound goes.

The test should pin down four things. The exit code is 1. The wall time stays under 2500ms, which is less than one trickle gap, so a run that waits for the next chunk fails the test. AppFiles() still holds only nowver.ini. IniNum() is still "12", so a partial answer never counts as version 13.